The gif-processing tests do not build cleanly under stricter compiler settings. One single-line `if` wraps a gtest assertion in a way the compiler warns about. The `py_repr(source)` calls in the debug-line tests are probably ambiguous against the available overloads. The tests should compile warning-free with their checks unchanged.

In `EveryFrameIsStampedAndTheGifAlwaysWritten` the size check is a bare `if (c.watermarked) EXPECT_GT(...)`. gtest assertion macros expand to their own if/else. Putting one under an unbraced `if` is the usual trigger for a dangling-else warning, which breaks a build that treats warnings as errors. Adding braces keeps the logic the same: the file is expected to be larger only when watermarked, and is written in every mode. I prefer braces to suppressing the warning.

In `DebugLineBeforeTheFrames`, `py_repr(source)` builds the expected `'start'` line. I believe the bare call is ambiguous or picks the wrong overload, depending on what `py_repr` accepts. Passing `std::string_view(source)` chooses the string form explicitly. The gifsicle test builds its quoted name the same way, so it needs the same fix. Any other `py_repr(source)` call site still needs a look. The expected text must not change, and the test should still require exactly one start line.